The ISO chain tests need to walk a very deep folder chain and stop the walk once it has handed over more than a set number of items. If the walk instead runs away, for example because a chain is listed over and over, the test should report a failure rather than hang. Other test files should be able to reuse this bounded counting walk.

The item-tree test doubles header has items, callback-loaded folders and small trees, but no callback that counts what a walk hands over. A local Counter in the chain test only increments `items` and never sets `*stop`. A walk over a chain that repeats could therefore run a very long time before any assertion fails. I want a shared callback that counts and also stops the walk. It should live next to Tree in this header so other tests can use it. Its `onItem` sets `*stop` once the count passes `limit`, not when it reaches it. That lets the caller assert that items stay at or below limit: reaching limit exactly is allowed, and one more item is the failure signal.

The header comment needs to mention the counting walk. The chain test sets the limit to (kMaxDepth + 1) times (kFilesPerSector + 1) and uses the count to size its ScratchDir. The test should pin down that a stopped walk leaves the count one past the limit, so the ASSERT_LE catches it.